The mouse wheel over a document view does not yet behave the way users expect from other drawing tools. Ctrl plus the wheel should zoom in or out around the pointer, so that the canvas point under the cursor stays in place. Zooming out when the whole canvas is already in view should do nothing. A plain wheel should scroll the view up and down, and scrolling back by the same amount should return to the exact starting position.

The wheel event arrives at the viewport of the child frame's ViewWidget, so that is where I need to handle it. With Ctrl held, a positive delta should zoom in by the same step as the normal zoom-in command. The canvas width should become width divided by the zoom-in factor, rounded to the nearest pixel. A negative delta should zoom out, but at full view there is nowhere further to go, so canvasWidth must stay exactly the same. After zooming, the scroll offset has to be adjusted so the canvas point under the pointer stays under it. That means the new scroll x is the pointer's position scaled by zoomed/width, minus the pointer's viewport x. Zooming around the view centre would be simpler, but it makes the user chase the spot they were aiming at.

Rounding the canvas width and the scroll position can put the point off by a pixel, so the test should allow a tolerance of one. Without Ctrl, the wheel should scroll vertically. A negative delta moves the scroll position down and a positive one moves it back up. One notch down followed by one notch up must land exactly on the original y, so the scroll step must not drift. The test should build the QWheelEvent itself, send it to the viewport, and check canvasWidth and scrollPosition. It needs cmath for floor and lround. The zoom-in factor has to be reachable from the test, probably as a shared constant.